Each time the clock starts the main program, the started process is thrown away and never waited on. When that program is already running, the second copy only brings the first one forward and then exits. Its exit is never collected, so it lingers as a zombie. Launched programs that have ended should be reaped, and nothing should pile up over time.

StartMainProgram currently calls platform::process::start on app_dir + "wendra" and discards the returned process. If a copy is already running, the new one just brings it forward and quits. Nobody ever waits on it, so each click leaves a defunct entry behind. I need to keep the handles somewhere, so I'll add a member, _started, holding platform::process objects. Before each new launch I drop any entry whose wait_for with a zero timeout returns a value, which means it has exited and is now collected. Reaping lazily on the next launch, rather than blocking on wait, keeps the UI responsive. It also avoids a helper thread.

A real long-lived main program stays in the vector, and that is fine. I only push when the returned process is truthy, so a failed start isn't stored. Moving it into the vector assumes process is movable. The header needs the new member, plus <algorithm> and <chrono> if they aren't already included. A test should launch twice and check that an exited child is removed from _started on the next call.